The check that tells a full, read-only or failing disk apart from a real update failure lives in the shell install code. Lower-level file code cannot use it without pulling in shell pieces. It should live with the file utilities so any code that writes files can use it.

Today run_update calls shell::is_storage_errno after a failed mkdir, both for the private folder and for the Velto.app folder it unpacks into. It uses this to decide whether to record the errno as disk_error, separately from the VerifyError it builds. The predicate is true for ENOSPC, EDQUOT, EIO, EROFS and EFBIG. It is defined in the shell install source, even though it only describes what a write failure means. It belongs beside replace_file in namespace velto, in base/file, with a header comment saying what it covers. The shell source then includes base/file.h and drops its own definition.

In run_update only the qualifier changes. The call becomes the unqualified velto one, and both the set of errno values and the CouldNotCheck messages stay as they are. The shell header probably still declares the old function, so I need to check it, along with any other callers and tests that name it through shell. A test should pin the five errnos as true and something like EACCES as false.